Each output strip builds a lot of widgets that nobody ever sees. These are the twelve source labels, routing toggles 4 to 12 and the link menu. All of them are made in the constructor for every strip. The hidden toggles and labels are never shown, and nothing in the program opens the menu. That adds construction cost and widget count to every strip page. I want these hidden parts to be made only when something first asks for them. When they are made late, they must look and behave exactly as if they had always existed, reflecting every route, input and language setting applied before.

Today the constructor builds twelve CFontStatic source labels. It hides and disables each one and stores it in m_labels. It also loops over all kRouteCount route toggles, placing only the first three on the strip and hiding the rest. Toggles from 7 up are disabled, and toggle 3 gets the disabled bitmaps. The link menu is loaded into m_menuLink, and LinkMenu() simply returns that pointer. None of the hidden widgets are reachable by the user, yet every strip pays for them up front.

The plan is to keep toggles 1 to kShownRoutes (3) built eagerly and defer everything else. RouteButton(k), SourceLabel(i) and LinkMenu() stay const accessors, because callers and tests already use them that way. Each one creates its object on first call, so the storage becomes mutable. I'll add makeRouteButton(k), makeSourceLabels() and makeLinkMenu() as the builders. An alternative would be to drop the hidden controls entirely. But the accessors are public and the tests reach into toggles 4..12, so they need to keep existing on demand.

The real difficulty is state that arrives before the widget exists. SetRoute and applyRouteExclusion already track m_nRoute, so a late toggle can be given its look from that array. Exclusion may disable toggle 4 while toggle 3 is on, and then it shows bitmap 1048. I'll add m_bRouteLook so a toggle knows whether it has shown its state's look, and a freshly made one can catch up. Labels are harder. The page sets texts and colours through SetSourceLabelTexts and SetSourceLabelColours while no label exists. So I'll remember the language in m_nLabelLanguage and the input in m_nLabelInputMode, which starts at -1, meaning none lit. showSourceLabelTexts and showSourceLabelColours then paint from those remembered values once the labels exist. The text table and the lit table move into helpers in the source file. The labels keep the text last written rather than following the current UI language. That's why the texts are remembered instead of recomputed.

Edge cases matter here. An input mode outside 0..3 lights nothing. Toggles from 7 up must still come out disabled. A late toggle must connect its clicked signal to OnRouteButton and keep the same hover and focus behaviour as an early one. Label geometry, the hidden and disabled state and the font must match what the constructor used to set. Anything iterating m_btnRoute or m_labels, such as applyLanguage and applyRouteExclusion, now has to tolerate null entries.

The test should take one strip that forces everything early and one that stays lazy. It first asserts that the lazy strip has no CFontStatic children yet. It then applies identical routes, input colours and a language change to both, and compares them: ids, hidden and enabled state, the bitmap plain and hovered, label text, colour, geometry and font height. It should also confirm that once made, the late controls follow later page changes. Finally, a late toggle's click must still reach the page as its route message.